In the limit-order trade screen, choosing buy or sell in the picker's first column sets the side button's title from the string the picker passes back. If that string is empty or differs from the configured side labels, the button shows the wrong text. The chosen row should decide the title.

Right now `didSelectRow` takes the string from the picker callback for component 0. It returns early if the string is empty and otherwise copies it onto `sideButton()`. After that, if `modSymbolInfo_` is set, it refreshes `band()` using `bsCode()`. The title therefore depends on whatever text the caller sends, not on the controller's own side list, `arrayBS_`. That list is probably what fills the column and what `bsCode()` relates to. A caller that passes a blank or different string leaves the title out of step with the chosen row.

My plan is to look up the title in `arrayBS_` by `row` and stop using the string parameter. I'll leave the parameter unnamed so the signature stays the same. The row gets a bounds check: a negative row, or one at or past `arrayBS_.size()`, returns before anything changes. This replaces the old empty-string guard. The band refresh and the other components stay as they are. A test should select each valid row and check the button title matches `arrayBS_` at that row whatever string is passed. It should also check that -1 and `size()` leave the title untouched.